Several test files don't match the project's formatting style. Trailing comments after statements are padded with several spaces instead of the single space the formatter produces, and some long lines and tables are wrapped differently from the formatter's output. Running the formatter on these files produces unrelated whitespace churn. The test sources should match the formatter so that future changes show only real edits.

In the expression test, EveryRewritingEnds has four trailing comments. They are on the deep-parentheses check, the nested StrLen calls, the too-deep sub-condition case and the final check of r. Each is padded with three spaces before the slashes. The formatter puts a single space there. Several other test files have the same habit: ImageListFile, WaveListFile, WavFile, ScriptConditions, IniFileRead and ScriptVariables. Some of them also have long argument lists, table rows or a concatenated string literal that the formatter wraps differently. So this is one formatter pass over the tests, not a fix in any one file.

I'll run the formatter rather than edit by hand. That keeps the spacing consistent and gives the same result on the next run. The trade-off is that some hand alignment is lost. The adjacent string literals in the code-page case get split across lines, and the relational-operator table is re-aligned by the formatter's rules. No test logic, value or comment text should change. The tests should build and pass exactly as before, and a second formatter run should leave the files untouched.